The session record type lives inside the live analytics session class, so the upload, report, store and archive code must pull in the whole session header just to pass records around. Records should be a standalone type these parts can use without depending on the session.

Today the upload function takes an AnalyticsSession::Record for the current run and reads a vector of AnalyticsSession::Record back from the store. So do the report and the archive. The store's header includes the session header only for that nested struct. The session class drags in threads, mutexes and atomics. The dependency also runs the wrong way, since the session itself holds a shared_ptr to the store. I am moving the record and its ErrorEntry into their own header as AnalyticsRecord.

AnalyticsSession keeps aliases, so its callers still compile. Any code that still writes AnalyticsSession::Record keeps working. In this file I include the new record header and change the signature and the sessions vector to AnalyticsRecord. The header declaration must match, and the Forward.h include probably needs checking. Nothing here changes behaviour. Tests should confirm that records still round-trip through the archive and that equality still holds. They should also confirm the upload still sends and removes exactly the sessions it read.